The picture types read through Qt (PNG, ICO, BMP, TIFF, WebP) are each hand-listed when they are registered. Their extensions, descriptions and reader names sit apart from the result-format and signature knowledge elsewhere, so they can drift apart. Registration should follow one shared table of formats, in that table's order.

Today registerPlatformPictures calls a local add lambda once per extension. It spells out png, ico and bmp, then tif and tiff sharing one Presence check on the "tiff" plugin, then webp with its own check. The JPEG type registers itself later so that its entries lead the filter. Other code, such as resultFormatOf and the signature lookup, now works from a shared format table, so keeping a second, hand-written list here invites mismatches. I'll loop over pictureFormats() instead. Entries read by their own type are skipped. Qt plugin entries get a lazily asked Presence built from the format's qtName. Each entry is handed whole to the registry.

The order has to stay png, ico, bmp, tif, tiff, webp, and that now depends on the table's order. The header comment should say the registry follows the table's order instead of listing a fixed sequence as its own rule. One thing to check: tif and tiff used to share a single Presence object. Now each entry probably gets its own, which may mean the plugin is asked twice. A test should pin down the registered order and descriptions.